Raising a sound by an octave is slow. The step that keeps every other frame copies one frame at a time, with a copy length that is only known at run time. For the common small frame sizes this costs far more than the data does. The octave-up part should run faster on the usual formats, with output that stays byte for byte the same.

Today `OctaveUpPart` works out `frame` from `FrameBytes(bits, channels)`. It then loops over `count` output frames and calls `std::memcpy` on `frame` bytes from `data` at `2 * (first + k) * frame`. Because `frame` is a run-time value, every copy is a general memcpy call even when the frame is one, two or four bytes. The file already solves this kind of problem with size-templated helpers: `OctaveDownPairs<1>` and `ReversedFrames<F>`, where `F` of 0 means "use the run-time `frame`". I will follow that pattern and not hand-write per-size loops. A new `EveryOtherFrame<F>` helper takes a pointer already offset to `2 * first * frame` and copies `count` frames of `size` bytes, taking every other source frame. `OctaveUpPart` dispatches to it with F of 1, 2 or 4, and anything else goes through the run-time fallback. With F fixed, the compiler can make the memcpy a plain load and store.

Edge cases: `count` of 0 must copy nothing. Odd frame sizes such as 3 or 6 bytes must take the fallback and still be correct. A test should compare the output for each frame size, and for a nonzero `from`, against the simple per-frame loop. That pins down that the starting offset and the stride of two frames are unchanged.